A rose chart's legend shows the station, the earliest and latest times, and the counts, but not the period filter the user chose or the group the chart belongs to. A saved rose or sheet therefore cannot tell by itself that it covers, say, only some months or one group. The legend should carry that information on its own lines when a period or group applies, and add nothing when neither does.

Today ColumnTexts::periodNote builds the "from …, till …, months: …" note, with the group first when one is given, and always joins the parts with ", ". That suits the single-line interval text. ColumnTexts::legendText stacks station, earliest, latest, all, good and unknown on separate lines and has no slot for the period or group. I will reuse periodNote for the legend instead of writing a second builder. To do that it gets a separator parameter, and the legend caller passes a newline so each part sits on its own line like the rest of the legend. legendText takes a note and inserts it after the latest time, before the counts. It inserts nothing when the note is empty, so legends without a period or group stay exactly as they are now.

Other code has to change too. periodNote's existing callers need to pass ", " explicitly, since I am not giving the separator a default; I still have to check where they are. The chart path in ColumnSteps::countTexts and the sheet's group block both call legendText, so both need the note, probably through one shared helper that reads options.period and the group. A test should pin down that an empty note leaves the legend unchanged, and that a note with a group, from, till and months puts each part on its own line between the latest time and "all:". It should also pin down that periodNote with ", " still gives the old text.